When the app pauses, releasing the graphics context deletes the whole GL context, its textures and its programs. Scenes still update while paused, for example under the pause panel or after an ad tap, and may load pictures or render text. Those need a live context. Pausing should give up only the drawable and keep the context usable until the resume sets things up again.

Today `GraphicsImp::releaseContext` fires `destroyed_`, deletes the programs and calls `hostGLDelete`. That throws away the EGL context and every texture name made in it. Any texture creation or text rendering that runs during the pause then has no context to use. The header documents setup, storage, present and delete, but there is no way to drop just the framebuffer and renderbuffer. I'll declare a release call that takes an owner and matches `hostGLDelete`'s owner check. It deletes the framebuffer and renderbuffer and leaves the context current. I'll factor that deletion out so `dropViewLocked` reuses it. `hostGLPresent` should return 1 when there is no framebuffer, and its header comment needs to say so. Storage should report an incomplete framebuffer until the next `hostGLSetup`.

On the graphics side, clear, swap and viewport need a can-draw check rather than a has-context check. `setupGL` resets the released flag. A test should check four things. A non-owner's release is ignored and pixel width stays non-zero. After the owner releases, the context stays current, the live context count doesn't change and pixel width becomes zero. Present returns 1 with no captured frame. Textures made before and after the release are still textures, and a new setup presents again.